Each UI test program repeats the same start-up code in its main: it writes a temporary offscreen screen configuration, sets the platform, creates the application, applies the program look and runs the test object. The copies drift and are long to write. The platform frame test should start the same way as the others, in one short call, with the same "odd" screen.

Today main in the platform frame test creates a QTemporaryDir and writes screen.json with windowFrameMargins false and a single screen named "odd". That screen's position and size come from AreaLeft, AreaTop, AreaWidth and AreaHeight, at a logical DPI of 96. The main then points QT_QPA_PLATFORM at it through "offscreen:configfile=", builds a QApplication, calls ApplyProgramLook and runs TestPlatformFrame through QTest::qExec. It returns 2 if the file cannot be opened. The helpers, about and image-parameter tests carry near-identical copies of this code, which differ only in the screen name and geometry, the extra setup after the look, or the choice of the xcb platform.

I'm putting this behind a shared uitest::RunTests in UiTestSupport.h. It takes the test class as a template argument and options as designated initialisers, and the other mains move to it as well. For this file I only need the screen rectangle and screenName "odd". The helper's defaults probably cover the frame margins and the DPI, and the other mains pass extra options only where they need them. This still needs a check against what the helper writes. The test cases themselves do not change, so they are what shows the migration keeps the same screen geometry: any shift in AreaLeft, AreaTop, AreaWidth or AreaHeight would make them fail.